The HotSync session and the report folder picker disagree on report folders. A folder of exactly the longest length the picker accepts should be used by the session like any other folder; only a longer one should be refused as overlong. Under code page 932, a folder path ending in a character such as 表, whose second byte equals a backslash's byte, should not pass as ending in a backslash. Otherwise reports land beside the folder with a mangled name instead of inside it. The session should refuse such a folder, log why, and keep the reports on the handheld.

The session reads the report folder from Cardoon.dat, the part before the @$# flags, and decides whether it can write traverse reports there. The only overlong case the test covers today is a 264-character folder, far past any limit, so it never checks where the session's limit sits against the picker's. I want the shared limit from the list format header to pin both sides. With three bytes for "C:\", the run of r's and one trailing backslash, the longest accepted folder comes to 221 bytes, and I'll assert that size so the arithmetic can't drift. That folder doesn't exist on disk. The session should get as far as looking for it and log "Report folder not found, traverse reports not retrieved:" with the folder. One byte more, and the existing overlong log lines must still appear after ClearLog.

The second problem is how the session decides that the folder ends in a backslash. It probably compares the last byte with '\\'. In code page 932 the trail byte of 表 is that same byte, so a folder named 表 with no backslash after it passes the check. The session then joins "Trip.csv" straight onto it, and the report lands in the parent folder as 表Trip.csv. The check has to look at the last character, not the last byte. That means walking the string with the ANSI code page's lead-byte rules, or comparing in wide characters. Walking with the system's DBCS rules keeps the byte strings the rest of the code already uses. I'd rather not convert to wide just to do this one test.

When the folder is refused, the log should say "Report folder not a full folder path ending in a backslash, traverse reports not retrieved:" followed by the folder. The record must stay in the handheld's database, so RecordData keeps its one entry. Nothing named 表Trip.csv may appear in the scratch parent. If I then write the same folder with a real backslash after 表, the report should land inside it as Trip.csv holding "x", and RecordData should come up empty. The folder picker and the editor probably use the same byte-versus-character logic and the same limits, so they need a look so they agree with the session.

The double-byte test only means something when the ANSI code page is 932, so it has to skip on other machines, not fail. The test support for code pages needs a constant for 表 in that code page and a way to require the code page before the test runs.